On the columns poster, the short word "IT" beside a rule comes back as nothing. Its box is taller than wide, so it gets read as a word set down the page instead of upright. Short upright words of narrow letters like this should be read as they stand.

Today uprightCrop turns any crop a quarter turn counter-clockwise when its height is at least turnedHeight times its width, and it looks only at the shape. A short word of narrow letters such as "IT" can be that tall while still sitting level, so the recogniser sees it on its side and reads nothing. Changing the threshold would only move the problem, because "earth" set down the page can have the same shape as "IT" beside a rule. So I'll let the recogniser choose. For a tall line that is level and not surely upright, I'll read the crop as it is and also turned left and right, and turn it only when a turned reading is more confident than the plain one. Lines that are not level still get turned. Lines that are surely upright also get turned, as the condition stands.

To make this work, uprightCrop needs an explicit turn flag, with the old shape rule kept as the default overload for other callers. The side lengths move into a shared helper, and tallLine is exposed on its own. In OnnxText, both the plain crop and the margin crop need the same turn decision. Tests elsewhere that cover text set down the page should still pass. The new test on columns-poster.png requires some found line whose box covers x 0.528, y 0.62 and whose text contains 'T'.